The Bergamo price reader parses amounts in its own way. That way can disagree with how other Italian numbers are read, for example ".500", "12.500," or text with a unit such as "12,50 euro". Prices should be read by the project's shared Italian number rules. A text that is not a number should still be reported at its line.

Today `LettoreBergamo::Importo` returns 0 for blank text. Otherwise it calls `LeggiPrezzoItaliano` with an out parameter and throws a `TarivoxError` naming `filePrezzi_` and the line when that returns false. That price-specific parser lives apart from `NumeroItaliano`, which already has tests for thousands points and the decimal comma. The two can drift, so a price file may accept or reject texts differently from everything else. I want a single rule set. I'll switch the include to the numeroitaliano header and use the `std::optional<double>` it returns. An empty optional raises the same error message as before, otherwise the value is returned. The blank-to-zero shortcut stays in front, because the tests show `NumeroItaliano` rejects "" and "  ".

Any other callers of `LeggiPrezzoItaliano` still need a check before that header can go. The tests should pin the price-like forms. ".500" should read as 0.5 and "12.500," as 12500. "12,50 euro", "L. 12.500" and "nan" should be rejected rather than partly parsed.